Two crash-driver test suites each repeat the same setup: suppress core files and make the address sanitizer let driver crashes through. A benchmark also has its own two-step check for SANE readiness. Put each in one shared test-harness place so the suites cannot drift apart.

Today two test suites each do the same thing in their initTestCase. They set RLIMIT_CORE to zero so a crashing or aborting driver leaves no core file. They also append handle_segv=0:handle_abort=0 to ASAN_OPTIONS, so under the sanitizer the helper lets the signal reach Mirel instead of catching it and exiting. Each suite includes sys/resource.h only for this. The benchmark main first checks scanner.isValid() and prints errorString(), then checks layer.TWAIN_IsAvailable() and prints "SANE is not available". I'll move both into the harness file that already holds SaneTestScanner.

LetDriverCrashesThrough keeps the exact rlimit and environment behaviour. Its header comment carries the explanation the suites had, and the sys/resource.h includes move into the harness too. SaneMissing returns the scanner's error first and only asks the layer if the scanner is valid, which keeps the benchmark's order. It returns an empty string when both are there, so the benchmark goes on; when something is missing it prints one message and still returns 1. The layer is taken by non-const reference and only forward-declared in the header, so the harness source needs the SaneScannerLayer include. A check worth running is that the crash suites still see their drivers' signals under ASan.